Permanent evaluation by Gray-code walks (Glynn, and Ryser over a range of subsets) reduces the row sums to a scalar product at every single term, which leaves much of the available vector width unused. Threaded Ryser also starts one task per thread even for tiny matrices, where starting the threads costs more than the work itself. Worse, the floating-point Ryser result changes with the thread count, because each split accumulates a different rounding drift. The walks should be faster, small matrices should run as a single task, and Ryser should return the same value whatever the thread count.

Today `glynn_walk` and `ryser_walk` step through the Gray code one term at a time. At each step they flip one column of the `RowSums` and call `product<Bytes>()`, which reduces the whole block of row sums to one scalar. The sums sit in memory behind `RowSums`. `permanentRyserRange` forms the row sums once at `from` and walks the whole range with them. `ryser_threaded` cuts the work into `min(threads, total)` tasks.

Most of the cost is the horizontal reduction at every term, plus reloading the sums from memory. My plan is to fold the sums into a single native vector of partial products per term. The other file gets `complex_fold` and `real_fold` for this, and its vector temporaries need explicit alignment. A `LaneGroup` then collects `Group::size` such vectors, applies a vector of signs, and reduces only once in `total()`. Within a group the flips before term J are always of column `countr_zero(J)`, so `group_terms` can unroll the group at compile time. Each walk supplies a flip object that knows whether a flip adds or subtracts. The signs alternate, and Ryser negates them when the group starts on a minus term.

To keep the sums in registers I make each walk an object with `run<Sums>`. The `with_sums` switch picks `RegisterSums` for 1 to 4 blocks and a thin `MemorySums` adapter over `RowSums` for anything larger. Vector registers do not survive a call, so the walk must build its `Sums` inside `run`, after its own buffers exist. It cannot receive them already built.

For Glynn, the low columns repeat inside each group. The focus pointers then run a reflected Gray code over only columns `low` … n-2, and column n-1 keeps its + sign. If n-1 is less than `low`, a group cannot fit, and the old one-term-at-a-time walk stays as `run_by_term`. For Ryser, the groups must start at subset indices that are multiples of the group size, so the fixed flip pattern holds. I therefore walk single terms up to that boundary, then whole groups while at least `size` terms remain, then single terms for the rest. The sums are stepped to the next subset only when it is still below `to`. The `uint64_t` accumulator for `long long` stays.

For reproducibility, `permanentRyserRange` walks in blocks of 2^(n-3) subsets, or blocks of 1 when n ≤ 3, and forms the row sums afresh for each block. Drift then never crosses a block boundary, and one task adds the same block results in the same order as eight tasks of one block each. A new `ryser_task_count` replaces `min(threads, total)`. It estimates n·2^n row updates, computed with `ldexp` so that n up to 63 does not overflow an integer. It divides that by 2^20, floors the result, and clamps it to between 1 and `max(threads, 1)`. The header declares the function, and `ryser_threaded` calls it. The benchmarks should cover every order up to 28 on 1 and 8 threads, where thread start-up shows.

Tests should check that the task count never falls as n grows, never exceeds `threads`, equals 1 at n = 12 and `threads` at n = 63, and that zero threads gives 1. They should also check that for n = 20 there really are 8 tasks, and that the all-ones permanent equals 20! on 1, 3 and 8 threads. Random real and complex matrices should give bit-identical Ryser values on 1 and 8 threads.